The Windows tests each carry their own small file helpers. The session tests define private copies for the temporary folder, existence checks, whole-file reads and writes, tree removal and folder listing, and the end-to-end support has its own searches and long-path makers. These copies drift apart; the session tests' tree removal, for instance, cannot cope with paths beyond 259 characters. All Windows tests should share one set of file helpers so behaviour stays consistent and each fix lands once.

Right now the session test file builds its own TempFolder, Exists, ReadBytes, WriteBytes, RemoveTree and FolderEntries. Its RemoveTree walks the folder with FindFirstFileA, clears attributes and deletes through ANSI paths, so it would fail on anything past 259 characters. The e2e support declares FileExists, FoundOrder and TemporaryFileCount in one header, and MakeLongFolder, WriteLongFile and MakeFolderOfLength in another. Those three already go through test::LongWidePath, which probably comes from a separate scratch-folder header. The general test-support header already owns ReadFileOrMissing and kMissing, so it is the natural home. I will declare TemporaryFolderPath, test::LongWidePath, test::RemoveTree, FileExists, the long-path makers, FoundOrder and TemporaryFileCount there. RemoveTree should use wide "\\?\" paths and clear read-only before deleting. I could instead make the session tests include the e2e headers, but that would tie unit tests to e2e code.

Every caller then has to change. The session tests include the shared header and call test::RemoveTree. Their other local copies still need a look and should probably be switched over. The e2e headers and sources drop their copies and the scratch-folder include. MakeFolderOfLength must keep its arithmetic. It never leaves a single byte, which would become an empty component, and it takes 99 instead of 100 when 102 bytes remain. FoundOrder still treats any '*' as a pattern. A test should make a folder of a chosen length near 259 with a file inside, confirm the exact length, and then check that RemoveTree leaves nothing behind.